When a task or a user sample comes from someone else, its side files are read with no checks. These are distribution, incident-wave signal and sample EPS files. A name or a link can lead out of the task folder, or point at a device or a pipe. The editor then reads files the kernel would never take, or it blocks or fills memory.

The editor should refuse such files and say which file it refused and why. The macro expansion limit should also match what the kernels' preprocessor actually holds.

In this reader header, staysInTaskFolder covers include files only, and kMaxExpandedChars is 32 * 1024 * 1024. The kernels' preprocessor holds 30000000 characters, so the editor's limit sits at a different number. I change the constant to 30000000 and note the reason next to it. staysInTaskFolder checks only the name, so a symlink with an innocent name can still point anywhere. I declare resolvesInsideFolder(path, folder), which takes an existing path, resolves links on both sides, and says whether the path lies inside the folder.

The main window and the signal restore code use both checks together. The main window checks its distribution files, and the signal restore code caches one read per file name, because a sweep names the same file in every step. User samples check each EPS file. Reads go through readRegularFile with a size cap, and a file that does not open is skipped without a warning. Tests should pin down these cases: a symlink inside the folder pointing out, a name with "..", a link to a device, and text that expands just past 30000000 characters.